The program start-up test no longer matches how programs start. Starting a program now hands back a running instance that must be finished, not a bare main window. Quenvar has become a document program: it offers English and Vietnamese only, chooses its language from its own profile, and puts the document's name ahead of its own in the window title. The test also sets the language itself for every program, so it never checks that a program really reads the person's saved choice. It should prove each program starts in the language it is meant to.

Today the test loops over each program and each of its languages. It checks the title entry in the program's string table, then writes the language setting to the profile using `LanguageSettingOf`, calls `platform::SetLanguage`, starts the program, and checks the window's visibility, exact title and 32×32 icon. Because it always sets the language directly as well as storing it, a program that ignored the profile would still pass. The test cannot tell "the program read UI/Language" apart from "the test already set the language". The start API has also moved: `StartProgram` now returns a `platform::ProgramInstance`, and Dravik's entry point builds one through `StartDialogProgram` from the arguments it is given. So the test's use of `MainWindow` and `Widget()` is out of date.

I'll give each case a `languageFromProfile` flag. Quenvar and Dravik get true; Pellune, which is handed its language, gets false. For the profile programs the test only writes UI/Language, as "EN" or "VIETNAMESE" in the stored form the language dialog test also uses. For Pellune it only calls `SetLanguage`. Then it asserts `platform::CurrentLanguage()` equals the expected language, which pins down that the program made the choice itself. I write the stored strings literally rather than going through `LanguageSettingOf`. That drops the include of shared/language/ui_language.h and ties the test to the on-disk form, not to a helper that could drift with it. The two-way choice only covers English and Vietnamese. That is enough, because both profile-reading programs offer only those two, and Pellune's Chinese goes through `SetLanguage`. Quenvar's language list shrinks to match.

For the title, a document program shows its document's name before its own. An exact comparison would tie the test to whatever untitled-document name Quenvar uses. I'll check only that the title ends with the program's title, through a small `EndsWith` helper. It guards the size before comparing, so a title shorter than the name fails cleanly instead of reading out of range. This is looser for Pellune and Dravik, but it still catches a missing or wrong table title in any language.

Each start now has to be closed properly. I'll hand the instance to `platform::FinishProgram` with an empty argument list, so every iteration ends its program before the next one starts. The language dialog test shows `FinishProgram` is also where a requested restart launches the process again. Nothing in this test asks for a restart, so no second process should be launched. Even so, it is worth checking later that a stale restart request from another test cannot leak in here. `SetProgramName` stays before the profile write, since it picks which profile file is written and then read. The final `SetLanguage(Language::English)` stays to leave global state clean.

The test should pin down, for every program and language, five things: the string-table title, a visible main widget, the language the program ended up in, the end of the window title, and the 32×32 icon. Together these show the profile choice or the given language really takes effect at start-up.